Scans that run on many worker threads lose the benefit of the second part of the rule set's gate, the screen over the rules outside the gate's first pass. That screen builds its states lazily under one lock, so past a handful of workers the threads queue on it. Today the scan simply switches it off above a fixed worker count, and those threads fall back to searching the woken rules one by one. Every scan, however many threads it uses, should get that screening without queueing, and the findings should stay the same.

At present `detect` reads a text through `set.gate_rest` only when `selection.shared_gate` is true. The scan driver sets that flag from `worker_count(...) <= kSharedGateMaxWorkers`, so larger scans skip the rest screen entirely and search those woken rules directly. The cause is the screen itself: it is one `RegexScreen` shared by every thread, and it builds its states under a single lock. Switching it off avoids the queue, but it also throws away the pruning.

Rather than keep a threshold, I would give each worker its own copy of the screen and keep it in `DetectScratch`, which already belongs to one thread at a time and already holds the gate's scratch. The scratch makes the copy lazily from the shared screen and remakes it whenever a different shared screen arrives, such as after a rule reload. It must hold the `shared_ptr` of the screen it copied, not a bare pointer, so that a freed address cannot be reused by a new screen and mistaken for the old one. A copy compiles within a smaller memory budget, because many threads each keep one. If the copy comes back null, `rest()` falls back to the shared screen. The one-shot `detect(selection, text)` serves a single text, so copying there would be wasted work; its scratch should pass the shared screen straight through. Once this is in place, `shared_gate` and `kSharedGateMaxWorkers` go away, along with their use in the scan driver.

The fuzzer should compare two rule sets against the plain one: the full gate and the first pass alone. It should keep one scratch across inputs and across those sets, so that the copy's reuse and replacement are exercised, and the findings must match every time.